The task list model signals a data change for every tracked-task update, even when the list view is hidden. With a running timer refreshing rows often, the view does this work for nothing. While the view is hidden, updates should build up quietly. When the view is shown again, all rows that changed should be reported at once so the display is correct. Row insertions and removals must still behave correctly.

Right now TaskRowChanged ignores negative indices and calls made while appending. For every other call it emits dataChanged for a single row, from CaptionColumn to TimeColumn. Nothing checks whether anyone is looking. My plan is a hidden flag on the model that the owner of the view sets. While the flag is set, I keep the smallest and largest changed index instead of emitting. A single first/last range is simpler than a set of rows, and one ranged dataChanged is cheap for the view to handle. When the view is shown, I emit one dataChanged over that range and then reset both bounds to -1.

Removals are the tricky part. A row taken out in the middle shifts the indices I recorded, so once any change is pending in TaskRowRemoved I widen the range to everything, from 0 to INT_MAX. On show, I clamp the upper end to FTracker.Count() - 1, and I emit nothing if the range is empty, for example when all rows are gone. Insertions probably also shift pending indices, and TaskRowInserted still needs a look for that. Whoever owns the view has to call SetViewHidden when the view is hidden and shown. Tests should check three things: hidden changes emit nothing; showing the view emits exactly one signal covering the pending range; and after a removal, showing the view covers all remaining rows, or emits nothing when the list is empty.